Importing an exchange file can do more harm than the file justifies. An empty file, or one cut short, still empties the members and strength lists and strikes off every club, and then reports success. The importer also takes in every option row, including folder, password and strictness, which belong to this installation. A row with a stray ";" quietly shifts its values into the wrong fields. "inf" or "nan" can pass as numbers in a key. Matches that are only partly taken in are not reported.

An import should only replace what the file actually carries. It should refuse a file that holds nothing and report everything it left out.

Today `ImportUitvoeren` clears Sterktelijst and Leden and runs `UPDATE Clubs SET Geschrapt = 'J'` before it opens the file. This is all inside one transaction, so a damaged file rolls back. A file that parses cleanly but lacks those sections is another matter. An empty file, or one holding only a calendar, is also read without error. In those cases the members and strength lists are gone and every club is struck off, and the user is told "De gegevens werden geïmporteerd". The clearing has to follow the content of the file, not precede it.

I considered first scanning the file for its section names and then clearing. That means reading the file twice, and the two passes could disagree. Instead I give `bestandLezen` a callback that runs just before each table section, with the table name. `ImportUitvoeren` passes a lambda that clears Sterktelijst or Leden, or strikes off the clubs, the first time that table comes up. A set of tables already begun keeps a second section of the same table from wiping what the first brought in. `ExportTtrLezen` passes an empty function. The out-parameter `bladenVolledig` is getting company, so I bundle it with a new flag, "any section seen", into a small struct. If no section was seen, I throw an `ActieFout` saying the file is empty or holds no section. Because that happens before `vastleggen`, the database stays untouched. The existing test for a damaged file then changes: after a good import that carries no members or strength lists, both tables keep their one row instead of dropping to zero.

Options are the second problem. The Opties section is read like any table, so options that are really local to this installation get overwritten from someone else's machine. In `sectieLezen` I find the position of "soort" when the table is Opties. I keep only rows whose lowercased key is in `exportOpties()`, the set the export writes. Skipped rows are counted, and their distinct names go into `verslag.overgeslagen` as one entry, so the user sees what was passed over. I need to check that `exportOpties()` and `db::kleineLetters` are reachable from here as I expect.

Splitting a row into fields stops after n values and ignores anything left. A ";" inside a value therefore shifts every later value one field on without any complaint. When text remains after the last field, I call `misvormd` with the line number. Probably that aborts the import the same way other malformed lines do, which keeps the transaction unwritten.

`getalSleutel` uses a local `alsGetal` that is a slower duplicate of the database's number parsing. It does not reject "inf" or "nan", so such text would produce a key for a value no field can store. I move `tekstAlsGetal` out of its anonymous namespace in the database code into `db`, with its finiteness check. Then I drop `alsGetal` and call `db::tekstAlsGetal`, so the key and the stored value agree.

Finally, `ingevuldeLezen` should pass on the remarks collected about matches taken in only partly: `wedstrijden.opmerkingen()` goes into a new `verslag.onvolledig`. `ImportMelding` currently returns early when nothing was skipped. I restructure it so the "Niet overgenomen" heading appears only when needed, and an "Overgenomen zonder een deel:" list follows when there are such remarks. Tests should pin down the following:
- an empty file gives the exact refusal message and leaves Leden unchanged;
- a file without members or strength lists keeps both;
- foreign option rows are named in the report;
- an extra ";" is rejected.

The test helpers `alles` and `schrijven` move into the shared fixture so other suites can use them.